In the construction-accounting fee window, the coefficient list shows its coefficients with a decimal point ("0.70", "1.20"), and the lotto summary repeats "Coefficiente : 0.70". That is not how the statements write them. The fee calculation in the same window already prints "1,20", so the window mixes the two forms. The first entry is also cut short: it reads "TUTTI I LAVORI ad eccezione di" and stops there. The list and the lotto text should use the Italian decimal comma, and the first entry should say in full which works it excludes. Prices must not change.

Today `ContabilitaLavori::VociCoefficiente` builds each entry from `TestoCoefficiente`, which already gives the statements' form "1,20". It then deliberately replaces the comma with a point before adding " - " and the description. When a lotto is inserted, `Inserisci` hands the whole selected entry to `Val`. The point form was probably there so `Val` could read the leading number directly. That coupling is why the list shows "0.70" while the calculation panel shows " 1,83965% x 1,20 x …". The first entry's text is a plain literal, "TUTTI I LAVORI ad eccezione di", which is simply truncated.

I want the display to be right without breaking the arithmetic. So I drop the point substitution from `VociCoefficiente` and use `TestoCoefficiente` as is. I also complete the first label to "TUTTI I LAVORI ad eccezione dei lavori edili". The parsing then moves to `Inserisci`, the one place that reads the number back. I take the first four characters of the entry, turn the comma into a point and pass that to `Val`. I could instead look the coefficient up by list index or by matching the entry text against `kTipiLavoriEdili`. But `Inserisci` takes the entry as a string view, and all five entries begin with a four-character "d,dd" coefficient. A local conversion keeps the signature and the callers unchanged. I should check that `Val` really stops at a comma; if so, skipping the conversion would quietly give 0 or 1 and misprice every lotto.

The edge case is the fixed width. It holds only because every coefficient is below 10 with two decimals. If a longer coefficient were ever added, substr(0, 4) would cut it. A comment next to it should say it relies on the list's Italian form. The lotto summary in `TestoLotti` probably takes its "Coefficiente :" text from the entry's leading characters. If so, it becomes "0,70" without further work, and the tests should confirm that.

The header comment describing `VociCoefficiente` now quotes the point form, so I update it to the new first entry and "1,20". The unit tests for `ContabilitaLavori` change their constants and their expected list to the comma form with the full first label. The window tests change too: the default current text of Combo2, the full list of five entries, and the RichTextBox1 summary for both the default 0,70 and the picked 1,20.

The key thing a test must pin down is that the prices stay the same after the display change. `Lotti[1].Coefficiente` must still equal 0.7. The 1,20 entry on 5.000.000 in period 5 must still give 110.379, and the other coefficients must keep their amounts: 64.387, 91.982, 101.180 and 128.775. Those checks show that parsing the comma form works, and the text checks show that the user sees the Italian form everywhere in the window.